Every platform front-end that changes just one thing of the system's platform (dry run, unattended, given source) re-forwards every other Platform call to the system by hand. This is repetitive and easy to get wrong when Platform gains a method. Forwarding should live in one place, so each front-end states only what it changes.

Today DryRunPlatform derives straight from Platform and holds its own system_ reference. It overrides Boxes, Picker, PathSeparator, ProposedPath, FullPath and NameCodePage only to pass them to system_, and answers just CreateFileSystemObject and Files itself. UnattendedPlatform repeats the same pattern, with out-of-line pass-throughs for CreateFileSystemObject, FullPath and ProposedPath. GivenSourcePlatform probably does too. I want one base class that takes the system Platform, holds it as a protected reference, and forwards every virtual by default. Each front-end then derives from it and overrides only what it changes.

Doing this as a base class, rather than a helper or a macro, also means a new Platform method gets a default forward in one place. DryRunPlatform keeps its own CreateFileSystemObject and Files overrides. Its constructor must hand the system to the base, and files_ still wraps system.Files(). The other front-ends need the same constructor change and need their own system_ members dropped. A test should check that a dry run still reports the system's path separator, code page and boxes, and that writes still stay in memory.